In IsListedDiskName, the continuation line of the digitsAfter lambda is indented one column off from its opening parenthesis, and the nvme return line runs past the project's line-length limit. Please bring this function in line with the formatter's style so a formatting check passes, without changing behaviour.

IsListedDiskName decides which block device names count as whole disks. It accepts the sd, vd, hd and xvd prefixes outright. For nvme it requires an 'n' at position 4 or later and no 'p' anywhere. For mmcblk it requires only digits after position 6. Two spots break the formatter's layout. The lambda argument to std::all_of sits one column to the right of the open parenthesis it should line up with. The nvme condition and its return are crammed onto a single overlong line.

The fix is whitespace only. I re-align the lambda and move the nvme return onto its own indented line under the if, with no braces. That matches how the sd/vd/hd/xvd if already places its body on the next line. No logic changes: the find('n', 4), find('p') and digitsAfter(6) checks stay exactly as they are. I won't touch their semantics here, even where they look questionable. Existing tests on name classification should pass unchanged, and the main check is that the formatter reports no diff for this file.